The trash library keeps its own class that owns a file descriptor, and the file-operations code keeps a near copy of it. The two already differ in small ways. Both should use one shared owner, so that closing behaviour is defined and fixed in one place.

Today kavo_trash::UniqueFd is a self-contained class. It holds an int, closes it in the destructor, and offers get, release, an explicit bool conversion, and a reset that takes an optional new descriptor. Its move assignment is built on that reset(int), with a self-move guard. The copy in files::fileops works the same way with slightly different code: its reset takes no argument, and it carries a comment that close is never retried after EINTR. Keeping two copies means fixes drift apart, so I want both to point at one shared implementation in the services library. A using-declaration keeps the name kavo_trash::UniqueFd valid, so callers compile unchanged. Making trash include the fileops header instead would tie the library to application code.

Since fileops only had a no-argument reset, I still need to check that the shared class keeps reset(int), or find and rewrite any trash callers that pass a descriptor to reset. Tests should pin down four things. A moved-from owner holds -1 and closes nothing. Self-move keeps the descriptor. Release hands the descriptor back without closing it. Destruction closes exactly once.